In the symbol editor, dragging the left or top edge of a part's outline outward moves the editor's origin, and the view scrolls with it so the rest of the part stays put on the screen. Undo and Redo of that drag restore the part's size, pins and drawing, but not the view. After Ctrl+Z, or Ctrl+Y afterwards, the outline lands somewhere else on the screen than it was before or after the drag. Undo and Redo should put the outline back exactly where it was on screen, to the pixel.

Today CSymbolView::OutlineDrag adjusts m_scrollOffset inline. It does this with a deviceLength lambda as it grows the left edge (x) or the top edge (y). CUndoModifyPart only keeps the size, pin places and primitive copies, and its Undo writes those back and repaints. So the record has no idea whether its step moved the origin, and nothing moves the view back. I want the undo record to know which of the sides it moved. I'll pass left/top into the constructor and keep them in the inverse it builds. Its offset is then the current size minus the kept size on those axes, taken before the size is restored. After restoring, Undo asks the active view, if it is a CSymbolView showing this part, to follow the outline by that offset.

Rather than duplicating the scroll math in two places, I'll move it into a view method FollowOutline(from, to). It shifts m_scrollOffset by the difference of the device lengths of from and to. The drag calls it with the gained steps before and after each move, counted from the size at the press (m_outlineStart). Lengths are measured from the first state, so several incremental moves add up to one move, and rounding doesn't drift. The length function must give the same magnitude for n and -n, so that an undo cancels the drag exactly. Redo comes free, because the inverse record is built with the same flags and follows the opposite offset.

Other views, or a symbol view showing another part, must be left alone. The test should drag the left edge, then the top edge. It should check the saved text and the outline's corner pixels after the drag, after Ctrl+Z (both equal to before) and after Ctrl+Y (both equal to after the drag).